The Global MSR page shows decoded text even when an MSR read fails. APIC base, APIC status, bootstrap flag, cluster ID, machine-check register counts and MCA enable states then appear as ordinary answers such as "no", "Disabled" or "0", built from a buffer that holds no real value. The user cannot tell a true reading from a failed one. Each panel should make it visible when its register could not be read. Writing the global MCA control should never put a value over a register that did not answer, so the user gets the refusal message instead.

Right now `refreshApic` and `refreshMachineCheck` call `m_msr.ReadMsr()` and ignore its result. They then call `setText` on each panel with text decoded from `MsrBits`/`MsrBit`. The Athlon 64 or 31..12 base, bit 11, bit 8, the cluster bits, the 7..0 count, the bit-9-gated extended count, and bit 0 of `kMcgCtl` and of the bank control chosen by `entry` are all rendered the same way whether the read succeeded or not. A failed read looks like a healthy register with everything clear, which is the misleading part.

Other pages already move to a panel method that takes the buffer with the text, `showRead(msr, text)`. It lets the panel decide whether to show the decoded text or mark the value as unread. I'll use the same call here instead of adding `if (ReadMsr())` branches around every panel. Those branches would duplicate the "unread" presentation in each page and drift from the other tabs. It also keeps the text construction unchanged, so only the display path differs. The `kNotSupported` branch for `Global_MCAGlobalStatus` stays a plain `setText`. That text comes from the capability logic, not from a register value, so it has no read to qualify. The APIC cluster ID is decoded after a second read of `kApicBase`, so it gets its own `showRead` tied to that read.

`writeGlobal` is the other spot. Today it reads `kMcgCtl`, unconditionally calls `setValue(value)`, and writes. If the read failed, the write would go over a register whose state was never learned. I'll call `setValue` only when `ReadMsr()` returns true and still call `WriteMsr()` either way. The intent is that the write path then refuses the unread buffer and reports its own message, rather than this page quietly skipping it. I still need to check that `WriteMsr` really refuses a buffer that does not hold a read and surfaces a message. If it doesn't, this guard alone isn't enough. `RefreshGlobalMsr()` runs afterward in both cases, so the panels redraw with whatever state is now readable.

A test should stub a failing read for each register and check that the APIC, bootstrap, count and MCA panels show the unread state rather than "Disabled", "no" or a number. It should also check that a successful read still shows the same text as before. For `writeGlobal`, it should pin down that a failing read of `kMcgCtl` leaves the register untouched and yields the refusal, while a successful read writes the requested value.